Two kinds of job hang today. If none of a job's DBLinks can ever start, for example a cycle of priors plus one whose prior does not exist, the job still goes into its run and never ends. Nothing runs, so nothing ever reports an end. Separately, if a job is paused just as a prior DBLink finishes, the next DBLinks in its chain stay waiting after the job resumes, and the job never completes. Both should end properly. Tests should also confirm that a status handler on the user-interface thread can stop the job, and that Validate logs each unstartable DBLink as a warning.

Today InternalExecute calls Wait on every DBLink that is not rmStandOne and has a prior object, then runs the rmStandOne ones. A DBLink whose prior name is missing already gets neither Run nor Wait. Two DBLinks that name each other as prior, however, both find a prior, both wait, and keep the job running for ever. If every DBLink is like that, nothing runs at all. Then no DBLink ever changes its status, and the job is never told that it ended.

The test for "can this ever start" already exists in CheckLoop. It builds a name map and follows the chain until it reaches a standalone DBLink, a missing name or a repeat. I want InternalExecute to use the same rule as the validation warning, so I am moving it into a const CanEverStart on TJob and calling it from both places. CheckLoop keeps its log entries unchanged. Instead of the map, CanEverStart searches the DBLinks from the end, so it finds the last DBLink with a given name, as GetPriorDBLink does. The lists are short, so the linear search costs nothing that matters. In InternalExecute I count what was made to wait or run. If that count is zero and the job has DBLinks, the job sets jsStop itself. The test checks that every link and the job end with jsStop and that no thread is left.

The pause problem comes from the prior's side. When a prior DBLink starts or ends, RunNextLink finds that the job is not running, and its next DBLinks are never triggered. When the job resumes, TJob::Run only calls InternalExecute, sets jsRunning and resumes the gate. I considered re-sending the prior's notification, but the prior's thread has already moved on. Instead, after resuming, I will scan for DBLinks still in jsWaiting and decide from their prior's current status. To keep that decision identical to RunNextLink's, I am extracting a free function, NextLinkAction, that maps a run mode and a prior status to none, run, or stop-next. RunNextLink will switch on it, and so will the new resume pass.

There are edge cases in reading the prior's status. A prior that is running or paused has already opened, so I treat it as jsStart. A prior can also show an ended status while its thread has not finished. That status probably belongs to its previous run, so I skip it and let the current run's own end decide. For naStopNext the resume pass stops only the waiting DBLink itself. RunNextLink instead calls StopNextLink for the whole group, and the stopped DBLink's own chain probably takes care of what sits behind it. That needs a look.

There is a further test, that an OnStatus handler running on the user-interface thread may call Job->Stop, with a DBLink thread that is waiting for the handler. This only works if SetStatus does not hold the status lock while it hands off to that thread. I still need to check SetStatus and fix it if it holds the lock. The test stops the job on the first jsRunning and expects exactly one stop, with the job and the link both ending in jsStop.

For Validate I will pin down that the loop warnings come last. The final four log entries should start with "Job J: DBLink:" and be ltWarnint, after the expression checks. The pause test pauses from the prior's OnAfterConvert, which comes after its last row. It asserts that the prior ends jsOk while the job is paused and the next DBLink is still waiting, then resumes. The test expects both the rmSuccessEndToStart next DBLink and the rmStartToStart one behind it to complete their targets.